Writing a long list to a file costs far more than it should. Every line pays to grow and clear the collected bytes and then turns its characters into ISO 8859-1 one at a time, so for big lists the writing costs about as much as making the lines. I want list-file output to be clearly cheaper per line. The file's bytes must stay exactly the same: one byte per character up to U+00FF, '?' for anything else, CR LF after every line. Lines of any length must still work, including one longer than the amount collected before a write.

Today FileWrite measures the line with wcslen, then resizes listFileBuffer by the line's length plus two. That resize sets the new bytes, which the loop then overwrites. The loop converts one wchar_t at a time, mapping values up to 0xFF to themselves and the rest to '?'. After the CR LF it flushes once the buffer reaches ListFileChunk (64 KiB). FileOpen clears the buffer and reserves a little more than a chunk. So every line pays for a string resize and a scalar loop, and for list files that is most of the cost. Work elsewhere is making the lines themselves cheaper, which leaves this conversion as the larger share.

I'll make the buffer a fixed area of at least ListFileChunk bytes, with a separate count, listFileFill, of how much of it is in use. FileOpen then only grows the buffer if it is smaller than a chunk, and sets the count to zero. FileWrite checks whether the line plus CR LF fits in what is left. If it doesn't, it flushes first. If the line alone is still bigger than the buffer, it grows the buffer to the line's size. That replaces "flush after passing the chunk" with "flush before overflowing". The bytes in the file are unchanged, and the per-line resize goes away. FlushListFile writes listFileFill bytes and resets the count. FileClose and ResetOutputLayer must reset the count as well. ResetOutputLayer still clears the string, so the next FileOpen resizes it again.

For the conversion, I'll add ToLatin1 with an SSE2 path that handles sixteen characters at a time. It loads four 128-bit vectors, ORs them together and masks with ~0xFF to test whether any character is past U+00FF. If none is, it narrows them with _mm_packs_epi32 and then _mm_packus_epi16 and stores sixteen bytes. The signed saturation in the first pack does no harm, because every value has already been checked to be at most 0xFF. A negative wchar_t, such as -1, has its high bits set and so fails the check, as it should. This relies on wchar_t being four bytes, so I'll put a static_assert inside the SSE2 block. Platforms without SSE2 keep the scalar loop, and one with a two-byte wchar_t and SSE2 stops at the static_assert. Making the whole loop vectorised with blends for the '?' case would be more code for a case lists rarely hit. Instead, a block holding an out-of-range character falls back to the scalar loop from that block to the end.

The tail needs care. When the blocks run cleanly to within sixteen characters of the end and the line has at least sixteen characters, one more block over the last sixteen overlaps bytes already written. It rewrites them with the same values, so the overlap is harmless. If the loop broke early, i + 16 is still within n, so the tail condition fails and the scalar loop finishes from i. If the overlapping block fails, the scalar loop also finishes from i. Lines shorter than sixteen go straight to the scalar loop. A null line still gives n of zero, and ToLatin1 reads nothing in that case.

A test should write lines of every length from zero up past several blocks. Each length needs one variant with no odd character and variants with an odd character at every position. The odd characters should include U+00FF, which must survive, plus U+0100, the euro sign, a character beyond the BMP, and -1, which must each become '?'. It should also write a 100,000-character line of U+00E4, so that a single line exceeds the buffer and forces it to grow. The file should be compared byte for byte against the expected contents, with the total well over one chunk so that mid-list flushes are exercised too.